Calling ztRFXDataMain (or idlRFXDataMain) more than once in the same process is not reliable. A second call inherits the output path, footer, flags, mask, depth and product identifier left by the first call. An exception thrown during a run escapes into the host. Each call should start from a clean state. A failure should print one line on standard error and return ZTRFX_FAILURE.

Today RunEntry registers the workspace with ztODBContext::SetWs and clears it only on the normal return path. If an exception escapes, the registration dangles and the exception leaves the library. The context statics are written by the command line and by "fw" elements, and nothing resets them, so a later call reads stale settings. A reset function already exists as ResetForTests, documented as test-only. I will rename it ResetRun, keep ResetForTests as a thin alias for the tests, and call ResetRun at the start of every entry. I will also clear VQTError's last error there. I am not resetting at the end of a run, because a reset at the start also covers a run that ended by throwing.

I will wrap RunEntry in a guard that catches std::bad_alloc ("out of memory") and everything else ("unexpected failure"). The guard flushes stdout, prints "##Error: ..." on stderr and returns 1. The workspace registration moves into an RAII object so it is cleared on both paths. The expat reader should also report bad_alloc as out of memory instead of "parsing aborted". The header comment needs to describe this contract. Tests should run two entries back to back with different directories and show that the second reads its own settings. They should also inject a throw and check the stderr line and the failure code.